In the commission form, deciding a held line goes wrong in several ways. The choice dialog preselects a real decision, so a careless OK decides something. The correction question gives only a net difference, so the clerk cannot see what is taken back and what is booked. Replaced or dropped lines disappear, which loses the audit trail. A decision made by mistake cannot be undone before it is booked. A later correction that names an already replaced line asks about the wrong version. I want decisions to be deliberate, reversible until booked, and traceable in both the form and the partners' rows.

Today the held-line dialog offers three choices: book both, replace, or drop. The first real choice is the default. The replace question says only "the next run books the difference of -100.00". In the calculator, a line carrying `CommissionDecision::ReplacesFlag` goes through `SubtractReplaced`, which nets its amounts against the replaced line. A correction that nets to zero is treated as booked without writing a row. Dropping removes the new line, and replacing an unbooked line removes the stored one. The UI test expects exactly this: rows 1 to 5, with no line 6, and an account row "4 -100".

The netting model causes most of the trouble. A difference row hides which line it corrects, and partners see a lone -100.00 with nothing to tie it to May's line. Deleting rows makes undo impossible. It also breaks a later correction: the held June line names line 1, but line 1 has already been replaced by line 4, so the dialog would compare against a version that is no longer in force. I want to keep every line. A superseded line is marked (line 1 ends with flags 66) and the calculator skips it with a hint, setting its bookdate and calcpassid so it counts as handled. The correction then takes back what the replaced version booked and books itself in full, which gives the rows "1 -1000" and "4 900". The question says this in one currency: take back 1,000.00 EUR, book 900.00 EUR, -100.00 EUR in all. The dialog looks up the version in force, so the June question names line 4 with 900.00 and the held line is stored with correctsid 4 (the row reads "8 48 4"). The partners' June rows carry "(correction of line 4 of 05/2024: taken back)".

I considered keeping `SubtractReplaced` and just changing the wording. But the chain case would still net against a line that was never booked as itself, and the zero-difference shortcut would still leave no row. Booking the take-back and the new amount separately is clearer and adds up to the same totals. The earned figures of 151.20 and 100.80 for May stay the same, which is a good check.

For deliberate choices, the list starts with a "(please choose)" entry that is shown first and decides nothing. So every real choice index moves up by one: replace is 2, both is 1, drop is 3. Picking index 0 must write nothing; line 4 still has flags 8 afterwards. A decision that is made but not yet booked becomes undoable through the same button. The button stays enabled, asks "take back? It then waits for a decision on line N again", and resets the flags to 24 while keeping correctsid. I have to check that undo is refused once a line is booked. The existing "waits for no decision" check in the CLI covers re-deciding but not undo, so that still needs a look.

A dropped line stays in the list. Its recordflags column reads "Dropped, Decided or changed by hand", and the final flags are 144. No run may ever book it, so the test asserts that no account row has source 6. The command-line listing should say "dropped in favour of line 1: never booked" instead of "waits for a decision". Drop now records decidedby like the other decisions. The CLI decision cases, the text table (`CommissionsAskCorrection` with the line number and both amounts, and `CommissionsAskReplace` saying the replaced line books nothing) and the German strings ("verworfen" instead of "entfernt") all need to change together.

The test should pin down the placeholder list and its no-op, the wording of the one-currency question, the undo and redo of both an "both" decision and a drop, the final flag and correctsid rows, the May account rows with the take-back, the absence of line 6 from any run, and the June chain through the version in force, ending at 157.20 and 104.80. It runs in both de and en.